Starting a monitor from the command line and from the window should follow one set of rules, and today they differ. The command line refuses a low limit that is not below the high limit even when those limits are never written to the tag. The window does not check limit order at all, and does not warn about touch sensors that were never calibrated. Both paths should refuse and warn for the same reasons.

Right now `Start` compares `written.limitLow >= written.limitHigh` on the normalised config with no other condition. That means the command line fails with `kExitBadArguments` even when temperature is off or the mode is not outband. Yet a few lines later it tells the user that `--high` and `--low` are written in outband mode only. The uncalibrated-touch test (`touchSensors` with `calX` and `calY` both 0) is also written inline here. I want each rule written once in the monitor code and called by both the command line and the window. Limits that are not written cannot be the wrong way round, so the order check applies only when temperature is on and the mode is outband. Equal limits still count as misordered. The message keeps its "%s (%.1f) must be below %s (%.1f)" form. The command line passes its own option names; the window passes its field labels.

The window's start has to run the same check from the page, before it reads the tag. The frame should then skip the erase question when the start is going to refuse anyway. For touch, the command line still only prints its warning and carries on. The window asks the user and can cancel. Tests should cover: misordered limits outside outband no longer fail; equal limits in outband fail with the unchanged text; the touch warning appears only when both constants are zero.